Several source and test files have drifted from the project's configured formatting. Some lines run past the column limit, some one-line function bodies sit on a single line, and include blocks are out of order. The result is that any future touch to these files brings in unrelated whitespace churn, and the formatting check flags them. The goal is to bring the algorithm page tests, and the related editor and test files, into line with the formatter's output. Behaviour must not change: no test data, assertions or logic should differ, only layout.

The algorithm page test file has a few statements that the formatter lays out differently from how they are written now. In the data function for the type and source rows, the `QTest::newRow("T5, user, latched")` and `QTest::newRow("T6, zone list, siren")` rows keep the `QList<int>` on the same line as the row name and push the `EventSource` onto an aligned continuation. Two later rows already break after `newRow(...)` and put the list and source together. The `workspace.edit` calls take a lambda that calls `setAlgorithmType`, and several of them are written on one line that is too long for the limit.

The fix is to let the formatter decide, not to hand-tune each line. The formatter breaks the two long rows after `newRow(...)` and puts the `QList` and the `int(EventSource::...)` on one indented continuation. That matches the "latched, general light" row and the rows after it. The `edit` calls wrap after the opening parenthesis, with the lambda on the next line. I could add a line of my own here and there, but running the formatter over the file keeps it stable under the check.

The same pass reaches the other files. The relay editor's one-line helpers (`validAlgorithm`, `validRow`, `binding`, `inputError`, and the cell-editable predicates) get braces on their own lines. The includes in the relay test get sorted. Some `newRow` chains that were split get joined now that they fit. The fuzz step's switch cases are split onto separate lines. A few of the formatter's choices look odd, such as breaking right after `"16"` in the algorithm-number rows, or column-aligning `typeChoices`. I accept those as they come rather than fight the config.

The care needed is to keep every token the same. The row names, the `AlgorithmType` and `EventSource` values, the algorithm numbers (3 and 1), and the Cyrillic strings must all stay as they are. Include reordering can change behaviour if a header depends on another being included first, so that needs a look after the sort. No new test is needed. The existing suites should pass unchanged, and a clean formatter check confirms the result.